When a table rebuild is interrupted partway through its swap, the staged files and the swap journal stay beside the table, and the next check simply finishes the swap. That is wrong in two situations. If another program still has the table open, the swap must wait. If another program has written to the old table since the staged pair was built, by appending a row or changing one in place, finishing the swap throws that work away. An interrupted swap should be completed only over the exact table it was staged against. Otherwise the staged pair should be dropped, the old rows and their memos kept, and the table rebuilt later.

Today the interrupted-swap recovery is a free function, recoverTableSwap. The data dictionary check calls it before deciding on an upgrade, and swapInTable is likewise free for anyone to call. The journal written before the files move holds little more than the memo extension. So on recovery the code only knows that a swap was under way, not what the old files looked like when the new pair was staged. The PeerClaims tests only check that a refused step leaves no journal behind. They never cover a journal left by a crash.

Two things can make that blind completion lose data. A peer may still hold the table open, and recovery should then be refused just like any other replace. Or a peer may have opened and written the old table after the crash. The rebuild hook runs under a claim and the crash releases it, so another program may append a row or rewrite one in place. Completing the swap then puts a staged table in place that lacks that row. In-place changes keep the row count, so the number of rows alone cannot tell whether the table changed.

I want recovery to belong to the owner of the files. TableFiles::recoverSwap returns at once when nothing is left behind. Otherwise it claims the files first, so a peer holding the table gets a refusal and the journal stays for later. Only then does it settle the swap. The swap primitives (swapInTable, swapFiles, tableFiles, backupTable and recoverTableSwap) move into a detail namespace, so production code goes through TableFiles and cannot skip the claim. The dictionary check calls TableFiles(path).recoverSwap(). The journal must also record enough about the old table to show whether it is still the same table. When it is not, the staged pair is discarded instead of swapped in.

The edge cases are whether the memo has already moved, and journals from an earlier release. A crash can fall between the memo's move and the table's. If the table changed since, that moved memo must give way to the old memo, because the rows that stay are the old rows. A journal in the older format, with only the memo extension, still has to be completed. The dictionary test that writes such a journal by hand should keep passing. Staging files without a journal still mean a swap that never started and are simply erased.

To test a crash at the right moment, I rely on a seam, detail::setSwapJournalledHook, whose callback throws once the journal is written. A scope guard clears it again. Then the helper cutSwapShort leaves T.~SW and T.~DB beside an untouched old pair. In the PeerClaims table I add an optional after step for two cases. In the first, the swap is cut short and recovery is refused while the peer holds the table, then succeeds afterwards with three rows and the memo "neu 1". In the second, a row is appended before recovery; the staged pair is dropped, four rows remain, and the memos are "memo 1" and "memo 4". The journal check becomes conditional: a journal must remain exactly when the case has an after step. The replace case now goes through rebuild, because swapInTable is no longer public.

A separate test crosses memo moved or not with three states of the old table: unchanged, appended, or changed in place through an RLock and a field write. It expects three or four rows, "neu 1" only when the table is unchanged, and no ~SW, ~DB or ~MO left afterwards. The owner-claim test switches to the detail:: names. Table::Create now reports the memo file it writes, and TableFiles::create uses that instead of asking for it separately.